Arrow-key focus movement is built separately in each place that needs it. The category frames keep their own neighbour table and arrow handling, and the option rows handle arrows in their own way. I want one shared way to move focus with the arrow keys, so the category grid and the option rows behave the same and the next widget group gets arrow keys without rewriting that logic.

Right now `CategoryPage::LinkKeyboardOrder` works out each frame's left, right, up and down neighbour once, using `Neighbour` on the frames' positions, and stores the results with `CategoryFrame::SetNeighbour` in a per-frame `std::map`. `CategoryFrame::HandleKey` then takes every arrow key, even when there is no neighbour, so that the client area does not scroll, and moves focus with `Qt::TabFocusReason`. `OptionGroup` does the same kind of work in its own `eventFilter`. I'm moving this into a single navigator object. It takes the widgets it watches and a function that answers "which widget lies beside this one for this arrow". The page parents it, and it owns the key handling. `CategoryFrame` loses `SetNeighbour`, `m_neighbours`, `IsArrowKey` and the arrow branch, and `HandleKey` keeps only the choose keys. `OptionGroup` gets a `Beside` lookup instead of its filter.

`Neighbour` has to take a `const QWidget*` so it fits that function shape. I bind the category array to it with `std::bind_front`, which needs C++20 and copies the array of pointers. The navigator must still swallow arrows at the edge of the grid, or the scroll area will start scrolling. It probably now asks for the neighbour on each key press rather than caching it, so it uses current positions. A test should check that an arrow reaches the nearest frame in the same row or column, that an arrow at the edge keeps focus and does not scroll, and that Enter and Space still choose.